When a save from another installation is loaded, the blocks waiting in its caret's queue and call stack are read in full. None of them count against the session's bound on kept objects. A save of a few megabytes can carry a hundred thousand queued blocks, which is well past a gigabyte of memory. A foreign queue should count against that bound as it is read. The load should keep the queue's head up to the bound, drop the rest, and log the drop once. The player's own saves should load their whole queue. The save-folder preview that only reads a save's position should not hold the queue at all.

Right now transferState reads v.caret and v.callStack with plain io.object and io.objects. CCaret::deserialize puts every block into the queue, so a foreign queue's size is limited only by the stream. Checking after the read would be too late, because the memory is already taken. So the charge has to happen inside deserialize, per block. I open a trust::CMarkedObjects scope on v.markedSpending around those two reads, but only when io.reading && foreign. When a charge is refused, deserialize drops that block and reads past every block after it. If queued.refused(), I report it through reportObjectsOverBound. positionInSaveFolder also reads a caret and its frames, and it only needs to know where the save stands. It should not charge anything or hold a long queue, so I give it a local CCaret subclass with readsQueue set to false. That makes it read past every queued block.

Charges stay with the queue. callLabel has to swap the queue into the pushed frame instead of keeping a copy, returnFromCall has to move the frame back, and CCaret needs its move operations. Marked Lua's enqueueTag should charge the same account. A test should pin down several things. The player's own save keeps the whole queue and charges nothing. A foreign save keeps near the bound, not over it, and logs the drop. Running blocks gives their charge back. A call followed by a return leaves the account unchanged.